Connecting from the wizard should never send a login or any query to a server whose identity is not settled, and never in clear unless the user agreed to it. Today the connection trusts whatever answers. A certificate for another name, a self-signed one, one that changed since last time, or a server that claims it cannot encrypt should each be told to the user in plain words. Where a choice is fair, the user decides once and the program remembers. A typed password must reach the driver only as a value, and must not show up in the driver manager's trace.

The wizard tests now fill the connection form by typing every field after `wizard.start()`: server, port, user, password and database. That stops working once the password store is reworked. Without a keyring, typing a password adds a notice box that the test does not expect. And once start itself reaches out to the saved server, the order of events matters. So the existing happy-path test should save the settings first with `wizard.storeSettings`, leave the server empty so start tries nothing, and type only the host into `Text6` just before "Test Connection". The password then arrives exactly as saved. The assertions after that stay as they are.

The main need is a verdict on who the server is before any login crosses. Today `MSSQL` decides that a server "cannot encrypt" by matching FreeTDS's "Adaptive Server connection failed" text when no server code like [28000] or [42000] is present. That guesses from an error and gives the user no say. I want the trust decision in its own place, which the connection asks through a question the UI can answer with message boxes. The test should drive it through the real form and the recorded boxes, not through a unit of the trust code alone. What matters is what the user sees and what actually reaches the wire.

So I need a parameterised test, `serverIdentity`, with rows covering each case. A certificate from the test authority for the right name gives no question, just "Connection successful.". One issued for elsewhere.example is refused with a fixed text, and no login is sent. A self-signed one shows its SHA-256 fingerprint. Answering yes pins it, so the next two presses are silent. Answering no stops with "not trusted". If certificate A was pinned and B is shown, the box names both fingerprints. Declining leads to a refusal, and confirming on a later press trusts B. A server with no encryption asks once, and if the user agrees, the user name may cross in clear. That is the only row where `clearAgreed` is true, and the test checks it by searching the captured wire for "tester" in UTF-16. A relay that strips encryption is asked about and can be declined. If the server was reached encrypted before, the relay is refused outright without a question. A relay that breaks every handshake, or only the full-encryption ones, ends in a handshake-failed box.

Edge cases need some care. Start must open no boxes at all, and Form2 should appear at start only for the plain trusted server, not through the relay and not with any special option. The loop presses "Test Connection" until the queued answers run out, bounded by the number of expected boxes, so a missing box cannot make it spin. The expected texts substitute the server as named (host comma port), so the relay port shows in the text. Earlier decisions are seeded through `TdsServer::remember`. The server log must never show "relay: clear", and `unexpected()` must stay empty.

A second test, `typedValuesStayValues`, covers how a value is sent. The old `attributeValue` bracing in `MSSQL` goes away, so I need proof that a password like "x} ;DRIVER=<planted>;" does not make the driver manager load a library. A planted library leaves a mark file. Opening it directly must leave the mark, which shows the plant works. The wizard must refuse such a value with "Password: the value as typed cannot be sent safely". The driver manager reads its trace setting once per process, so this test skips unless run alone by name.

The trace check then pins two things: the stored user shows as "UID=tester", and the stored password "secret" appears nowhere. The test helpers also need certificates, a relay port read from the server's startup line, and fingerprint and remember helpers. Those probably live in the test support code.